A script cannot declare, by its size, an array that the parameter list already supplies: it fails with "Duplicate array". It should be able to, keeping the list's values and growing the array when the declared size is larger. Also, whatever one compile hides or moves must not leak into the next compile.

Today CompileSource resets by truncation: VarNames back to GlobalVarCount and Arrays back to ExternalArrayCount. That works only while a compile appends to the tables. A DEFINE can hide an intake entry, and once I let DIM move a list array to larger room, the entry's Number and Size change. Truncate cannot undo either. So at the end of LoadExternalVariables I keep copies of both tables in THost (externalVarNames_, externalArrays_). Each compile assigns from those copies and derives GlobalVarCount and ExternalArrayCount from them, rather than trusting tables that an earlier compile has edited.

In ParseDim, a name that is among the first ExternalArrayCount entries is accepted once. The parser tracks which list arrays are already declared. A size no larger than the list's size changes nothing. A larger size copies the list's words to the cursor and updates the entry through a new TNameTable::Set. Initial values, or a second DIM of the same name, still fail as duplicates. Tests should cover: a grown array keeps its values; a second compile finds the array back at its intake place with its intake size; a hidden variable returns. Whether declaredExternals_ is cleared per compile still needs a look.